The test helpers keep their own copies of a "count the rows in a table that match a condition" function. The import test header has one, and the old-data conversion test has another. The copies can drift apart. I want one shared row-count helper that every test uses, so the database assertions behave the same everywhere.

The import test header defines an inline countRows(Database&, table, where, params). It builds "select count(*) from" plus the table name, appends " where" and the clause when a clause is given, and returns the scalar as an int. The conversion test has a near-identical count() that goes through its own field() wrapper on Db(). The seed support module is already the shared home for writing test rows, so checking what was written fits there too. I'll move countRows into it, declared in the seed header with the default arguments and defined in its source file.

In this header I can then include the seed header and write using seed::countRows. That keeps existing unqualified calls compiling without touching each call site. The conversion test drops count() and calls seed::countRows with Db(). Behaviour should stay the same: an empty where clause still counts every row, and params still bind to the placeholders.